The timer tests depend on real wall-clock waits (QTest::qWait) and on peeking at remaining time, so they are slow and can flake on busy machines. Game tests can't drive the one-second countdown naturally either. We want timers whose ticks tests can advance deterministically, while the real app keeps ticking in real time.

Right now TTimer owns a QTimer, sets it to Qt::PreciseTimer, and connects timeout to a lambda. That lambda calls OnTimer only while enabled_ is true. SetEnabled and SetInterval start and stop that QTimer directly. The only way to observe the timer is real time passing, which is why the tests sleep and check RemainingTime, or call Timer1Timer by hand. I'll have TTimer take a Clock reference and get a schedulable handle from clock.Schedule, keeping the same callback. The handle's Start and Stop replace the QTimer calls. TForm1, CreateComponents and CreateMainWindow then thread the clock through, with SystemClock() as the default so start-up doesn't change. Subclassing or mocking QTimer would still tie tests to Qt's event loop, which is why I'm not doing that.

The existing early returns stay. Enabling twice doesn't restart the period, and SetInterval only restarts the timer while it is enabled. The test should pin down a few things with a fake clock: no ticks while the timer is stopped, and a second SetEnabled(true) partway through doesn't push back the first tick, which still lands exactly 1000 ms after the first start. It should also check that no ticks arrive after disabling, and that ticks repeat at a 20 ms interval. Game tests can then advance the clock to see the countdown and the time-up.